The helper that lists which entries of a directory match a name with A-Z case folded is private to one file, so other code cannot reuse it. It should become a shared collection helper and keep its behaviour: exact spelling included, and nothing returned if the directory cannot be read to its end.

Today `foldedNames` is a file-local function elsewhere. It opens the directory, treating an empty path as ".". It clears `errno`, then calls `readdir` until it returns null. For each entry it builds a lowercased copy of `d_name` and compares it with the lowercased `name`. If `errno` is set at the end, it reports that it has no answer rather than a partial list. I am moving it into the collection helpers, outside the anonymous namespace, so it can be shared. That file needs `<cerrno>`. Its header probably needs a declaration and access to `<optional>`, `<vector>` and the `DIR`/`dirent` types, which still needs a look.

Inside the helpers I compare with `foldedEqual`, passing the entry name and its `strlen`. That avoids a lowercased string for every entry, and the matching stays consistent with `findEntry`. `closedir` still runs before the incomplete case returns. A test should check three things. A case-sensitive directory holding two spellings returns both, the exact one included. An unopenable directory gives no result. An empty path lists the current directory.